The plug-in now writes each exchange file next to itself first and then swaps it into place. The test fixture that imitates an external application holding files open only intercepts opens, so these tests no longer catch a held file. The fixture has to reproduce the Windows behaviour of refusing to replace a held file. That keeps the held-file tests meaningful under the new way of writing.

Right now the fixture swaps in a hook for `platform::file_api().open` that returns null for a held name. It refuses always under `Hold::no_sharing`, and only for writes under `Hold::read_sharing`. The plug-in now writes `GUID.fenwa.tmp` (and the other files likewise) and then calls the file API's replace to move it over the real name. The temporary's name does not end in `\GUID.fenwa`, so the open hook lets it through. The replace then goes through natively, and a held file gets overwritten, which real Windows would not allow in either sharing mode.

I'm pulling the name match into an `is_held` helper and adding a replace hook that fails whenever the target is held, without touching either file. That is how Windows behaves. I'm not extending the open hook to match `.tmp` names. That would fail the write too early, and it would misstate read sharing, which only blocks writes to the held file itself. Both hooks are installed in `SetUp`. The tests should pin down three things. A held file keeps its old content after the plug-in tries to write it. The temporary file does not pile up, though whether the plug-in removes it on failure is probably worth checking. Reads under read sharing still succeed.